The mirror_dir command should accept a listable folder as its input. Today folder inputs are reported as existing but not openable, which does not fit a command whose input is a folder. Mirroring must keep recognising folders and reject anything that is not one.

Right now filesystem_get_attr returns ZU_ATTR_EXISTS alone for any directory. It also returns ZU_ATTR_EXISTS alone for a regular file that fails access(R_OK). filesystem_mirror_directory relies on that: it treats "exactly ZU_ATTR_EXISTS" as meaning "a folder". That test is loose even today, because an unreadable regular file passes it. I am changing filesystem_get_attr so that a directory passing access(R_OK | X_OK) also gets ZU_ATTR_READABLE_FILE. After that, the usual case of a listable folder would return both bits, and the mirror would reject every normal folder.

So the mirror has to stop deriving "is a folder" from the attribute bits. I will stat the resolved source and require S_ISDIR. That answers the real question directly and keeps no link to how readability is encoded. It also fixes the unreadable-file case. The attribute test in the paths suite must now expect 3 for a temp dir. A test should pin down that mirror_dir copies a nested tree, for example that b/c.txt arrives in the copy. Other callers that compare filesystem_get_attr results against ZU_ATTR_EXISTS probably need a look too.